Every command-line option of curvix is described twice: once in the parser's chain of string comparisons and once in a hand-written usage string. The two can drift apart. The curve options are fixed to exactly -f and -g, even though the window already builds its curves from a table, so adding a curve means editing several places by hand. Reading the command line also quietly changes environment variables for the display. I want the parser and the --help text to agree by construction, with the same output as today. Each curve in the table should get its option automatically, and parsing should only fill in the options record.

Right now CurvixParseOptions compares each argument against the known switches (--lock, --exact, --help, --version, --grid, --plot-only) and sets the matching field. It then checks a second list of names that take a value and branches on the second character or the full name. For -f and -g it writes into opt->f or opt->g. The usage lives in a separate constant, curvix_usage, laid out by hand. At the end the parser unsets YALO_EXIT_AT_FIRST_FRAME when a screenshot is asked for and sets YALO_SCALE from --scale. So parsing has side effects on the environment, and nothing ties the help text to what the parser accepts.

I will describe each option once, as a row holding its name, its argument name (null for a switch), its help text, which synopsis line it belongs on, and how it is applied. A switch points at an int member of CURVIX_OPTIONS and gets set to 1. An option with a value goes through a small take function that returns OPT_OK, OPT_USAGE or OPT_BAD_VALUE. I could keep the comparison chain and just generate the usage from a list of names. That would still leave two places to keep in step and would not solve the hard-coded curves. The curve rows are built from curve_table: the name is "-" plus the curve's letter, and the shared help line is assembled from the captions, "plot " followed by the captions joined with commas and a final " and ". The options record therefore needs a func array indexed like the curve table instead of separate f and g fields. TakeExpression finds the index by letter, falling back to the last curve if none matches.

The hard part is reproducing the old usage exactly. The synopsis starts with "usage: curvix ". Later lines are indented to that width, and a new line starts whenever the synopsis line changes or the next bracketed item would go past 96 columns. By my count the plot line comes to 92 characters, so it stays on one line as it does today. The help lines are padded to column 23, and multi-line help gets the same indent after each newline. A head longer than 22 characters moves its text to the next line. A null help means the row shares the following row's line: the names accumulate as "-f EXPR, -g EXPR" and "--help, --version". The rows must keep the old order for this to work.

Behaviour to keep: -y auto sets fit_y and clears has_y, -y MIN:MAX clears fit_y, and whichever comes last wins. Bad expressions and ranges stay OPT_BAD_VALUE, while bad --size, --scale and --screenshot values stay OPT_USAGE with the same messages. --screenshot still stores its value before checking the extension. An unknown name and a missing value report the same messages as before, and the --plot-only check stays at the end. The table is filled lazily on first use, guarded by the first row's name, and the usage string is built once.

The environment handling moves to the program's entry, which runs before the display opens. That also pulls EndEarly, YALOPreStart and YALOMain out of the window file into their own file. I will expose CurvixUsage() in place of curvix_usage, plus the table itself, so callers and tests can read it. The version string becomes the CURVIX_VERSION macro, so the title and --version come from one place. I still need to check every reader of opt->f and opt->g, probably CurvixApplyOptions and the picture code, and switch them to func.

A test should compare CurvixUsage() byte for byte with the old text, including the wrapped help lines and the shared curve and help/version lines. It should cover -y auto followed by -y with a range and the reverse order, each error code and message, and -f/-g landing in func[0] and func[1]. It should also confirm that parsing leaves YALO_SCALE and YALO_EXIT_AT_FIRST_FRAME untouched.